The comments above the randomized grid tests are long and wordy. Each one runs two to four lines just to say what the test compares against, and each repeats what the test name already says. The comments should be cut to one or two plain lines that still say what the test checks and against what. The same goes for the randomized annotation-typing tests. Shorter comments make these files faster to scan and cheaper to keep accurate.

Three headers need trimming. The comment on RandomEditsMatchASimpleModel spells out every kind of step and says the vector check happens "after every step". The one on LastFullPageAndTopRowFollowEveryChange lists additions, removals, height changes and page changes. The one on WalksInOrderAgreeWithAModelThroughEdits takes four lines to describe the walks. I will cut each to one or two lines. Each must keep the essentials: the plain-vector model, the growth and shrink phases that make chunks split, the page height that stops scrolling past the last full page, and walks answered from the place found for the row before. I am not touching any test bodies. The assertions stay exactly as they are, so there is nothing new to test. The existing tests only need to still build and pass.

I want the shortened wording to stay true. For example, I will keep "chunks split" only where the phases really cause it, and keep "heights set on the way as the resize does" because the walk still does that. The annotation-typing tests in the conformance suite carry the same kind of long header, plus an inline comment about a hidden editor handing focus back to the grid. I will shorten those in the same style.